A Lua handler that triggers the notification that fired it, or two handlers that trigger each other (a slider snapping its own value, two entities kept in step), recurses until Lua raises "C stack overflow". That error escapes the engine and ends the game. Runaway handler recursion should be cut off with an error message naming the notification, and the game should keep running.

Right now ControlsScriptHandler::operator() only checks that its function ref is usable and that a ScriptManager exists, then calls callScriptFunction. Nothing limits how deeply handlers nest. A handler that fires its own notification re-enters without end until Lua refuses the nested C calls, and that error takes the game down. The generic ScriptHandler has the same hole. I want one shared guard in the script handler header: an RAII nesting object, built with the notification's name, that counts depth across every notification and says whether the handler may run. The count has to be shared so that chains running through several notifications are cut too. It should not be a per-notification counter, because that would miss those chains.

The controls handler should use the same guard so that its nesting counts together with the others. It needs the notification's name, so Notification gains an optional name and a getName accessor, and addControlsScriptHandler passes notification.getName() along. The name can be null when a notification has none. Once the cap is hit, no further handler should start until the outermost one returns, so that a handler which fires twice cannot blow up into exponential calls. A test should have a handler re-fire its own notification, and another pair fire each other's, and check that the game survives, that an error names the notification, and that normal shallow nesting still runs.